The console tests for rovd are unreliable under Wine when the process starts without a terminal. Each test that needs a console tries to give the process a new one. When the first attempt fails, the second test's attempt to free and make a console again can end the whole test process under Wine. On a loaded machine, making the console can also take seconds, so a single attempt fails even though a short wait would have worked. The console should be set up once per process and given time to come up. When it still fails, the test should report exactly what failed and which error code it got, not a generic message.

Today `own_console` runs in full on every call. It probes the console by creating a screen buffer and asking for its mode. If that fails, it saves the three standard handles, calls `FreeConsole`, then `AllocConsole` once, puts the handles back, and returns whether the new console answers the same probe. Both `NonAsciiTextShowsOnTheConsoleAsCharacters` and `CtrlCEndsListenInOrder` call it with `ASSERT_TRUE` and a fixed message about needing an X display. So in a process whose console is still broken after the first attempt, the free-and-alloc sequence happens twice. Under Wine, a second free and make after one has already failed ends the process, and that takes the rest of the suite down with it.

There are two causes. The repeated console churn is what kills the process. The single `AllocConsole` attempt is what fails in the first place: Wine builds the console window through its own server and the X display, and when the machine is busy this can take seconds. So I want the work done once per process, and the attempt given a deadline instead of one try.

For the once-per-process part, the simplest correct form is a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, and later calls just return the cached outcome, good or bad. I considered a gtest environment or a fixture with `SetUpTestSuite`. But both tests would still need to read the result, and the static keeps everything in this one function. I'll cache a string instead of a bool: empty means the console works, otherwise it describes the failure. Then `ASSERT_EQ(console_failure(), "")` prints the reason directly and the fixed message goes away.

For the wait, I'll set one deadline of 20 s from the start. `AllocConsole` is retried every 500 ms until it succeeds or the deadline passes, and I keep the last `GetLastError` from a failed try. Even after a console exists it may not answer yet, so the probe is then retried every 200 ms against the same deadline. The standard handles are restored after both loops, whatever the outcome, as the current code does. This needs `<chrono>` and `<string>`. Those are probably already included for `std::string` and the rest of the file, but I should check.

Edge cases. If the first probe works, nothing is touched and the result is empty, the same as today's early `true`. If allocation never succeeds, the message carries the saved error code and the X display hint. If allocation succeeds but the console never answers, the message says it did not answer within 20 s and gives `GetLastError` at that point. That value is whatever the last failed probe left, which is probably the most useful thing to report. The worst case adds about 20 s, and only the first test pays it, since the second reads the cached failure and fails fast instead of repeating the churn.

Both tests switch to the string assert. What the tests should pin down is that under Wine without a terminal, both tests run in one process without it being killed. Either both pass once the console comes up, or both fail with the same specific reason. On a working console they should behave exactly as before.